Reduction operations recorded in traced programs are not recognised by the program-AD interpreter. Labels such as "sum", "mean:axis:1", "var:ddof:1", "quantile:q:0.25", "trapezoid" and "cumsum" currently fall through to an unknown family, so programs that use them cannot be evaluated or differentiated. They should be recognised and routed to their array and reverse rules.

Right now parse_operation first tries whole_label_family, which matches element-wise labels by their exact text, then checks prefixes such as "branch:". A reduction label carries metadata after a colon, like "sum:axis:0" or "quantile:q:0.25", so it never equals a whole-label word and ends up as F::unknown. The family enum and the rules table are gaining sum, mean, prod, var, std, order_statistic, trapezoid and cumulative rows, so the parser has to produce those families. I'll add a reduction_family helper and call it only after whole_label_family returns unknown. That keeps the exact-match path as it is, and the branch and parameter handling after it is untouched.

The match has to work on the first field, not on a raw starts_with. Otherwise "maximum" would land in order_statistic and "sum" would swallow something like "sumX". So a word counts only when the label equals it exactly or the next character is ':'. This also keeps "std" apart from labels such as "stdev" or "std_..." while still accepting "std:ddof:1".

Tests should check a few things. Each bare word maps to its family. Prefixed forms map the same way. max, min, median, quantile and percentile all give order_statistic. cumsum, cumprod and diff give cumulative. Near misses like "maxx" and "summary" stay unknown. Axis validation itself probably belongs to parse_static_axis and the array rules.